The paper format dialog source, along with a few neighbouring files (the dialog's header, the scanner options panel, the shape editor and the panel tests), doesn't match the project's formatting conventions. Includes are out of order, several statements and signatures run past the line length the rest of the code keeps to, and some one-line function bodies and compressed if/else chains are hard to read. Please bring these files into line with the project's formatter settings. This should be purely cosmetic with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

The dialog works, but its layout has drifted from the rest of the codebase. In the include block, QLabel sits between QDoubleSpinBox and QFormLayout, so the list is not alphabetical. Several lines are long. These include the connect on unitBox's currentIndexChanged with its lambda calling setMillimetres, the range-for loops over the six QDoubleSpinBox fields in both the constructor and setMillimetres, the loop over columnsEdit and rowsEdit, and the guarded setFormat call in UpdateDrawing. setName and details are written as single-line bodies, which the other functions here do not do.

The root cause is probably that these files were edited without the formatter being run, so they don't follow the column limit or the style that puts short function bodies on their own lines. I'll reformat with the project's existing configuration instead of adjusting lines by hand. Hand edits would risk introducing a third style, and the aim is for the next formatter run to leave these files untouched. I'll check the config file first and not assume its contents. From what the other sources look like, it seems to enforce a column limit around 100, break braced initializer lists at the colon of a range-for, and expand single-statement function bodies.

The risk is low because the changes are only whitespace and include ordering. The one case that deserves care is moving an include. QLabel, QFormLayout and the other Qt headers are independent, so their order does not matter. The test file gets the same treatment: gtest moves to the top as its own group, and FormatShapeEditor.h moves after SettingsFile.h. I'll confirm that no header depends on being included after another. Re-wrapping the lambdas and the AnswerDialog call in the tests changes no tokens, so the meaning stays the same. I also need to keep end-of-line comments attached to the right statements, especially the ones inside the test lambda and in the odd(...) table.

Because the formatter is run across the whole set, the related files get reformatted together. In the header, the QDoubleSpinBox member declarations wrap. In the scanner options panel, the Text helper expands, the SANE range condition wraps, and the if/else-if chain in showValue puts each branch body on its own line. In the shape editor, the lambdas on shapeBox and addGridButton become multi-line, and the sheet-matching condition in setDetails wraps. Reformatting all of these together is better than doing it piecemeal.

No new tests are needed, since no behaviour changes. The existing PaperFormatPanelTest cases should still pass unchanged, in particular the checks on group box titles, the unit switch to millimetres, and the bit-for-bit length round trip. A useful extra check is that a format-check run over these files now reports no differences.